Each edit dialog opens through its own entry point with its own signature. One takes an open struct, another writes the new id back through a reference, another exposes it differently. Callers cannot open any dialog the same way or learn the added row's key in a uniform way. Opening and getting the key back should work the same for every edit dialog.

Today DialogEdycji has no opening of its own. Tform_raport_edit::Otworz takes an Otwarcie plus a QVariant& and writes m_raport.idRaport back into it when m_nowy is set. Tform_dok_edit::Otworz takes only an Otwarcie and keeps a copy in m_nowy. Tform_bo_edit::Otworz takes a mode and ID_DOK. Each calls sterownik().otworz(strona(), tryb, …) directly. I want one public Otworz(tryb, klucz) on the base, and a stored key readable through klucz(). The base clears that key when adding and otherwise keeps the passed one.

The per-window steps (refusals, member choice, layout, rozepnijSplaty) go into a protected virtual otworzWTrybie. Its default runs the driver, and overrides call up to it instead of calling sterownik().otworz themselves. This keeps one place that starts the driver, and I prefer it to adding yet another per-class signature.

The new row's key is set with ustawKlucz. It happens when the row is made (raport's nowy), or on save for the documents in Dodaj mode. The documents get their id only from the write, so klucz() stays null until then, and the header comment needs to say so. Tform_dok_edit and Tform_raport_edit now read their Otwarcie from m_otwarcie, so callers have to set it before calling Otworz. Callers of the old signatures need updating. Tests should pin down that klucz() is null before saving an added document, then holds the new id, and that in Popraw it equals the passed key.